Many test fixtures build the same simulated radio by hand: present, the same address apart from the last byte, and the name "STATION". Several also assemble the same Object Push phone by hand. The copies drift and are tedious to keep in step. Test set-up should describe a radio or phone in one short call, with one shared definition behind it.

The stack-loader fixture's SetRadio fills an air::Radio field by field. It sets present from its argument, the address 00:11:22:33:44:55 and the name "STATION", then hands the radio to air::Air::Instance().SetRadio. Other fixtures repeat the same block and differ only in the last address byte (0x51, 0x55, 0x50 + k). The phone set-up shows the same copying. The fix is a shared test header with one helper that plugs a radio into a stack, taking the last address byte and presence. Every fixture then calls that helper.

This fixture's SetRadio keeps its signature, so the loader tests calling it do not change. It passes 0x55 and the present flag through. The helper has to honour present == false, which these tests probably use for an absent radio. The other callers pass no flag, so presence needs a default of true.